When a canvas or a parked layer fails to load or save, the painter gets only a bare numeric code, and the code is all the caller keeps. The actual reason, such as a missing file, a wrong magic, a short read or no GL context, goes only to the log. The UI should be able to show the painter the same line that was logged.

Separately, the document file code also holds the single-layer parking file and the shared file framing. The layer file should stand on its own so each file format can be worked on separately.

Today every reader and writer here returns a plain MReadResult or MWriteResult. Callers test the result with `!= 0`. Most failure paths first call MLogger::instance()->systemError with a message and then return the code, and the message is thrown away. The comment in readFile, "Logged so that the painter who asked can be shown why", describes an intent the code cannot meet: nothing that reaches the canvas or the UI says why. Digging the latest line out of the logger afterwards would be fragile, because another component could log in between, and the loader reports its failures asynchronously.

So I want one result type that carries a code and a reason. systemError has to hand back the line it logged, so that each failure site can build the result from that line. Plain codes such as ReadDone or WriteNotOpened must still convert implicitly, so that successful and trivial returns stay short. isDone() replaces the `!= 0` tests. The tests then compare `.code` and check that the reason equals the logged line.

While I am touching every signature, I also want to split this file. The anonymous-namespace framing helpers (prepare, readHeader, writeFile, guarded, readFile) serve both the document and the layer file. The layer functions (queueLayerRecord, setLayerProperties, uploadLayer, writeLayerRecord, readLayerRecord, writeLayerFile, readLayerFile, parseLayerFile) have nothing document-specific about them. The framing moves into its own unit and the layer format into another. The document code keeps only documentMagic and its message, and calls the layer unit's queueLayerRecord, uploadLayer and setLayerProperties, which therefore become public there. The header loses the layer declarations, and the tests include the layer header. A lighter option would keep everything here and only change the return types. That would leave the layer format tangled with the document and the helpers unreachable from outside, so I prefer the split.

The failure paths each need their own care. In writeFile, a body failure that is not a disk error, such as a tile the GPU would not give back, must keep the body's own result and its reason instead of being turned into WriteIncomplete. describe must wrap its "Unable to make current context" line. startReadingDocumentFile must do the same for the texture failure, and it must capture errno into the message before anything else runs after ::dup fails. MLayerDescription::cutShort should return a full result, so that uploadLayer and the loader can pass it on directly. In the loader, the texture-creation failure currently ends with a bare ReadBadData and no log line at all. It should log "Unable to instanciate texture" and carry that line, and end() should take the result by const reference.

The results that pass through readHeader and guarded must keep their reasons. That includes the wrong-magic message and "Not enough memory to read the file". parseDocumentFile and the layer parser must give the same codes and lines as the real readers up to the upload, as the header promises. isDocumentFile still only peeks at the magic and needs just prepare. The readDocument epilogue, which seeks to the end and takes the scratch layers, keeps its logic.

For tests, the saved bytes must stay identical: the magic, the format number and the header offsets the existing byte checks rely on. Each damaged-file case should report both its expected code and a reason equal to the line the log watcher caught. A layer file written through the moved writer should still load where a layer is expected and be rejected as a document. The canvas callers that store lastReadResult probably need a look, so that they keep the whole result rather than just the code.